The file manager's clipboard only handles local paths. When another file manager copies items that live on a server, such as sftp or smb locations, we drop them or mangle them, and our own copies of remote items do not survive a round trip. Copy and paste of remote items should work both ways, with percent-escapes decoded the way they are for local files, and the cut flag kept.

Today ClipboardFormat::toMimeData and fromMimeData work on a list of raw QByteArray paths and treat every entry as a local path. The existing read rows show that a file:// URL with an empty host or localhost becomes a bare path, while http:// and file://otherhost entries are skipped. So a gnome-copied-files payload with sftp:// or smb:// lines yields nothing, and writing a remote item probably turns it into a file:// URL with a wrong path. I want to keep the single list of byte strings, where a remote item is a full URL with its path decoded, such as sftp://kim@host/home/kim/a b. The alternative is a separate type for remote items, but that would spread through every caller for no real benefit.

On reading, I need to decode percent-escapes in the path of the remote URL and keep the user and host. On writing, I need to re-encode it so that spaces, %, # and ? survive, and keep the user, host and port. The round-trip test should add an sftp entry with a port and those characters, checked for both cut states. The read test should check that sftp and smb lines from another program come back decoded. The http and file://otherhost rows must keep being dropped. I still need to look at where pasting consumes these strings, since it probably assumes local paths.